The generated city maps look wrong on screen. The asphalt and road surfaces are so dark they nearly turn black. Building facades are dim, and few of their windows are lit. Worse, the fine detail in these textures shimmers and sparkles as the camera moves, because they are seen from far away and at grazing angles. The city should read as a brighter, livelier night scene, with more windows lit and the road surfaces visible. The maps should also stay stable in motion, without crawling detail. This matters most in the moving shots, where the shimmer is most distracting.

Today each entry in kLooks carries a base colour. Asphalt uses 0x242428, and the road and crossing maps use 0x222226. Under the scene's lighting these come out almost black. In Facade, the wall colour is scaled by 0.8 plus 0.4 times noise, so most walls end up darker than their nominal colour. A window pane counts as lit only when its hash is below 0.45, so fewer than half the windows glow. The other scenes' textures are also being brightened and the lights repositioned, and next to them the city looks dull.

My fix is to raise the three road colours to about 0x3A3A40 and 0x38383E. The painted line colours stay as they are. I will lift the facade wall scale to 1.3 plus 0.5 times noise and raise the lit-window threshold to 0.62. The comment on the lit branch about warmer light towards the bottom still holds.

The sparkle has a different cause. Each generator in the switch writes detail right down to single texels. At distance, a texel covers less than a pixel, so that detail aliases as the camera moves. I could blur inside each generator, but that would mean touching every case. Instead I will call PreFilter once after the switch, just before OutputJpeg, with a width of 2 texels, which matches how these maps are viewed. Most of the dance-floor textures and the catwalk floor get the same treatment at their own widths. A side benefit is that JPEG should compress the smoother maps more cleanly.

Edge cases: one uniform filter also softens the road markings and window edges. I need to check that the lines on road1 and road2 still read clearly. The brighter walls under the 1.3 scale might clip on the lightest wall colours, and that is worth looking at. A test should check that every map is still written under the same "3d2\maps\" names. It should also check that generation is deterministic for a given seed, and that neighbouring-texel variance drops after prefiltering while the mean brightness of asphalt and road is higher than before.